The interposed `open` and `open64` are two near-identical copies: each finds the next symbol, reads the mode argument when `O_CREAT` or `O_TMPFILE` is given, reports the path through `opening`, and forwards the call. Any fix to this logic has to be made twice, and the copies can drift apart. Both entry points should behave identically, with the logic kept in one place and each still forwarding to its own real function.

Today each wrapper keeps its own static function pointer, filled lazily by `dlsym(RTLD_NEXT, ...)` under its own name. Each reads `mode_t` from the variadic arguments only when `O_CREAT` is set or all bits of `O_TMPFILE` are present (that mask includes the directory bit, so the comparison has to be against the whole mask). Each then calls `opening(path)` and passes path, flags and mode through. I want one helper that takes the symbol name and a `va_list`. `va_start` and `va_end` stay in the variadic `open` and `open64`, which pass the list on by value.

I don't make `open64` simply call `open`. Each must reach its own next symbol, because they are the same only on 64-bit systems. A single static cache inside the helper would be shared by both names and could return the wrong function, so I look the symbol up on every call. This costs a `dlsym` per open, which seems acceptable, and it is simpler than keeping two caches. A test should call both names with `O_CREAT` and a specific mode, and with `O_TMPFILE` and 0600, the way the scratch-file code now does. It should check that the file modes are honoured, that a plain open without a mode still works, and that `opening` still sees the path for both names.